Saving a file in the codec format still relies on its own hand-written "write to a temporary file, flush, then rename" sequence. Other places that save files need the same guarantee and each has its own copy, so they can drift apart in how they clean up and report failures. This save should use the project's one shared atomic-write behaviour. The visible result must not change: readers see either the old file or the complete new one. The saved file still gets the permissions any new file of the user's would get under the umask, so other programs open it as they would his own files.

Today EscribirArchivoCodeco does the whole job itself once the folder step is past. AbrirTemporal builds a name from the path, the pid and an attempt counter plus ".tmp". It opens it with O_EXCL and mode 0666, so the umask decides the final bits, and retries on EEXIST until the attempt count reaches 100. The bytes are then written in a loop that retries on EINTR, followed by fsync, close and std::rename. Every failure unlinks the temporary and goes through Fallo, which throws "No se pudo escribir <path>: <step> (<strerror>)". That is the same sequence that platform::WriteFileAtomically in the shared Files module provides. The settings code already calls it too, passing the existing file's mode or 0644.

I want to call platform::WriteFileAtomically(path, bytes, ...) and delete Fallo and AbrirTemporal. The catch is permissions. The shared routine defaults to 0644 and applies its mode regardless of the umask. For the settings file that is right, because it keeps the existing file's bits. For the signature dump, 0600 is the point. Here the old behaviour was "whatever a new file gets", so I pass platform::kModeFromUmask, which asks for 0666 less the umask instead of fixed bits. A short comment at the call states why, so nobody later "simplifies" it back to the default 0644.

After the call the function still returns path, and the part before it that reports a filesystem error with error.message() stays as it is. The shared routine requires the folder to exist. The error text changes: it is still a std::runtime_error naming the path and the reason, but no longer the "No se pudo escribir" wording. Callers that show or match that message probably deserve a look. The includes that only served the hand-written path go: fcntl.h, unistd.h, cerrno, cstdio, cstring and NumberText.h. Files.h comes in.

A test should write through EscribirArchivoCodeco under a known umask, such as 022 and 077. It should check the new file's mode equals 0666 masked by it, that the content is byte-for-byte complete, and that an existing file is replaced whole. On a forced failure, such as an unwritable folder, it should check that a runtime_error naming the path is thrown and that no temporary file is left behind.